Each GUI test fixture keeps its own pair of scratch directories: one for input files and one redirected TEMP working folder. Each fixture also repeats the same setup and entry-listing code. I want a single shared helper that owns both folders and gives fixtures their paths and the working folder's contents. Duplicated setup drifts, and every new test repeats it.

Right now this fixture holds two unique_ptr<QTemporaryDir> members, m_files and m_workTemp. init() calls useFreshWorkingFolder(m_workTemp) to create the working folder and point TEMP at it. It then hands m_files to startOnFirstRun. workingFolderEntries() lists m_workTemp with AllEntries | NoDotAndDotDot | Hidden. The join-flow and join tests repeat almost the same members and listing code. The join test also has its own workFolderIsEmpty. I'll fold this into a TestFolders type in the shared test helpers. Its renew() makes a fresh files folder and, unless fresh temp is turned off, a fresh TEMP folder. It also has tempEntries(), tempPath(), path() and filePath().

In this fixture, init() just passes m_folders to startOnFirstRun, and workingFolderEntries() forwards to tempEntries(). So startOnFirstRun has to take a TestFolders and probably call renew() itself. I need to check that signature and the other callers of startOnFirstRun. One test sets TEMP to a path under the files folder, so filePath() must still resolve there. The existing tests should pass unchanged; that is what proves the refactor.